The supervisor often fails to recognise a server that it started itself. This happens when the configured command line quotes the program path, when the path contains blanks, when the arguments are spaced differently, or when the program is a link whose target has another name. The server is then reported as down and may be started again, running twice.

Recognition should follow the same rules the launcher uses to read the command line, so that any command line the launcher can start is matched to the process it started. A server that has just been launched should be checkable against its configuration.

Today `formMatchKeys` builds its keys by plain string cutting. `exePath` is the command line up to and including the first occurrence of the executable name. `arguments` is everything after the first blank in the whole command line, trimmed. `findServerProcess` then compares each process on three points. Its file name must match, or its short name cut to `kShortNameLength` bytes must match and its image basename must match too. Its module or image path must match `exePath`. Its argument text must match; that text is its command line with every quote stripped and everything before the first blank dropped. None of this is how the launcher reads a command line. A quoted path gives an `exePath` with a leading quote that no module path equals. A path with a blank splits the "arguments" inside the path. Two blanks between arguments make the texts differ.

The fix is to stop inventing a second parser. I will read the configured command line with `platform::readLaunchTarget`, the launcher's own rules, and keep what it yields. I keep the program paths, both as written and as resolved. I keep the argument words as a vector, compared word by word and ignoring case, instead of as one flattened string. The "/ServerID 11" default still counts the same as no arguments; I check it against the joined words. Arguments that cannot be read compare as none, matching the old behaviour where an unread command line left the text empty. If the command line cannot be launched, or yields no program path, the keys fail and such a server is never found, as a missing executable name already does.

Links need care. The old code leaned on the truncated short name and then read the image path. Instead, when the first program path's base name is `exeName`, I add the base names of the resolved paths to `fileNames`. A candidate's executable must carry one of those names, and one of its executable paths must equal one of `programPaths`. The path comes from the listing entry when it has one; otherwise it comes from `executablePaths` on the table. That lets me drop the short-name trick and the lazily read image. I also reset `keys` at the start, because callers may reuse the struct and `fileNames` is now appended to.

`findServerProcess` now takes a `MachineLook` and walks only the candidates it offers for the file names. This replaces the snapshot overload that existed to share one table walk across look-ups. Matching a single entry becomes `processMatches`, so it can be reused. For a process the supervisor has just started, the arguments are known to be the ones passed. There only the executable matters, and `checkLaunchedProcess` reports `Gone` if no executable path can be read, `Unrecognised` if the name or path differs, and `Recognised` otherwise.

Other code has to follow. `readProcessArguments` and `argumentText` go away, so any remaining callers need a look. `MonitoredServer::findProcess` has to pass a look and can skip matching while it holds a live handle. The header's `MatchKeys` changes shape, and the stat parser no longer needs the command name field.

Tests should cover several cases:
- a quoted program path containing blanks, with arguments, matched against a process whose executable path is unquoted;
- arguments separated by several blanks;
- differing letter case in path and arguments;
- a link named `exeName` pointing to a differently named file;
- "/ServerID 11" against no arguments in both directions;
- unreadable arguments;
- an entry without a path, falling back to the table;
- a command line the launcher rejects, which must yield false;
- each of the three `checkLaunchedProcess` outcomes.